Error codes returned by the HLE modules are declared separately inside each module's own header, under short names like ERR_INVALID_SIZE or ERR_INVALID_VOLUME. Audio, SAS and I/O each define their own, so the same short name means different values depending on the namespace, and tests have to reach into each module to name the expected result. I want every kernel error code gathered in one shared place with names that say which module they belong to, so modules and their tests all refer to one unambiguous set, and the audio test keeps checking the same values.

Right now the audio module's header carries its own block of error constants: ERR_OUTPUT_BUSY at 0x80260002, ERR_INVALID_CHANNEL at 0x80260003, ERR_NO_CHANNEL at 0x80260005, ERR_INVALID_SIZE at 0x80260006, ERR_INVALID_FORMAT at 0x80260007, ERR_NOT_RESERVED at 0x80260008, ERR_INVALID_FREQUENCY at 0x8026000A and ERR_INVALID_VOLUME at 0x8026000B. The audio test names them as audio::ERR_..., the SAS test uses its own unqualified ERR_INVALID_VOLUME and ERR_INVALID_SIZE, and the I/O test uses io::ERR_NO_FD. Names like ERR_INVALID_SIZE exist in several modules with different values, which is why everything has to be qualified and why a bare name is easy to misread.

The fix I'm going with is a single kernel errors header that every module and test includes, with the module folded into the name where it would otherwise collide: ERR_AUDIO_INVALID_CHANNEL, ERR_SAS_INVALID_VOLUME and so on. I could keep per-module headers and just qualify more carefully, but that leaves the same short name meaning different codes in different places, and it still spreads error definitions across the tree. One table also makes it straightforward to spot overlaps. For I/O the test moves to a bare ERR_NO_FD, so apparently not every name needs a prefix; I'll keep prefixes where a short name would clash.

In the audio implementation the substitution is mechanical: check_channel, output, sceAudioChReserve, sceAudioChRelease, sceAudioGetChannelRestLen and sceAudioSetChannelDataLen return the prefixed names, and the constant block leaves the audio header. The order of checks stays exactly as it is — count and format before the channel in sceAudioChReserve, volume before the reservation check in output — because the test rows depend on it. The SAS and I/O modules need the same treatment, and anything else that names the old audio:: or io:: constants still needs a look so nothing is left pointing at a removed declaration.

The main risk is a value slipping during the move. The new definitions must carry the exact numbers from the removed audio block, since the test file only swaps names; it never spells out the codes in hex. If a code were mistyped in the shared header, the tests would compare against the same wrong constant and still pass. So I'll copy the values over verbatim and check them one by one rather than retyping them.

In this test file, the work is including the shared errors header and replacing each audio::ERR_X with ERR_AUDIO_X across RowsAndTheirErrors and NonBlockingOutputIsRefusedUntilTheQueuedFramesEnd. The rows themselves — arguments, order and expected successes — stay untouched, so the test keeps pinning the same behaviour: reservation by explicit and automatic channel, size and format checks before the channel check, the SRC and Output2 channel sharing one reservation, and the busy window for non-blocking output, where a refused output leaves the Audio state equal to what it was before.

After the rename I expect the test to still cover every code it covered before: OUTPUT_BUSY, INVALID_CHANNEL, NO_CHANNEL, INVALID_SIZE, INVALID_FORMAT, NOT_RESERVED, INVALID_FREQUENCY and INVALID_VOLUME. No new cases are needed. A build that fails on any leftover old name is the signal that a reference was missed.